The project-library tests can check what the store holds in memory, but they cannot easily read back the library it writes to the user defaults. That leaves it unproven that a relaunch would see the same records. I want the shared test fixture to offer a simple way to read the persisted project list. The fixture and its helpers should also be trimmed so the test suites that use it stay short and readable.

The fixture builds its record with a long designated initializer that names every field of ProjectInfo. It assigns the defaults and settings inside the constructor body and defines an out-of-line defaulted destructor. None of that is needed. Designated initializers already have to follow declaration order, so the field order is id, name, folderPath, folderBookmarkData, formatRaw, colorSpaceRaw, outputColorModeRaw, storageRaw, cloudFolderID, createdAt, lastOpenedAt. A positional brace list in that order builds the same rec709 local record in two lines. The defaults and settings move into the member initializer list. That only works if defaults_ is declared before settings_ in the header, because settings_ takes *defaults_, and I need to confirm that order. The explicit destructor was probably there for a unique_ptr member of an incomplete type. The header still includes ProjectLibraryStore.h, so the implicit destructor should compile, and I drop it from both files. The stream message on the mkpath check goes too.

What is missing is a read-back of the persisted library. I add a const storedLibrary() that decodes the data under ProjectLibraryStore::projectsKey. It treats absent data or data that fails to decode as an empty list, so a test sees "nothing stored" rather than an error. Tests can then compare it with store().projects() after an upsert. This matters for the cloud-folder change, where a record keeps its existing plain or separate folder even when its identity changes.